The record editor writes every field back into the journal row on "Сохранить", even fields the user never touched. A zero or partial date on the server shows as an empty field and is saved back as NULL. A stored number outside its bounds is clamped as soon as focus leaves it. Text with characters the database cannot hold is not caught before the write. The editor also queries the server for its lists while it is showing. Saving should change only the fields the user actually edited, and it should refuse unstorable text with a clear message.

Today TFormEditRecord holds DataSets, Connection and SettingsStore as well as the Prompter. Its showEvent runs FormShow under dialogs::guarded. FormShow runs "select * from" on each list table and reads the experts from the reference list. loadRow then turns each journal value into text: a date through asDate().toString, a number through asInt64. ButOkClick checks every date field, copies valueOf for all fields into the journal row, remembers the protocol from the row and, when auto_update_sprav is on, grows the reference lists through autoFillReference. The caller then stores or cancels the row.

The losses come from two things. The first is the blind write-back. Any value that cannot round-trip through its control comes back different. A date Qt cannot hold gives an invalid QDate, shows as empty and is written as NULL. The number edit's editingFinished handler clamps whatever text it holds, so merely tabbing through a field with a stored out-of-range value rewrites it. The second is that the editor talks to the server from inside showEvent. If that query fails, the row has already been appended or put into edit, and the failure surfaces in an awkward place.

My fix is for the editor to know only what it shows. FormShow will take the lists and the journal as arguments, and showEvent will only set focus. loadRow will record in loaded_ each control's text after setting it, because an input mask or a length limit can alter what was put in. ButOkClick will then skip every field whose text still equals loaded_. Only changed fields are validated and collected as FieldChange entries, and the caller applies them. I prefer this to a per-widget modified flag. QComboBox has no single equivalent, and the text comparison also covers the carry-over of the last protocol number and date: that carry-over differs from the row, so it is counted as typed and written. For dates, controlText will keep a yyyy-mm-dd raw value as dd.mm.yyyy digits. The user sees the zero date, and if left alone it is not written. For numbers, the clamping lambda will return early when !isModified(), so only a typed value is clamped.

Changed text fields, that is everything except numbers and dates, will be checked with core::firstUncarried. A refusal will name the field by its label, trimmed and without the trailing colon, followed by core::uncarriedMessage. A small refuse helper will show the error, focus the control and return false, shared with the bad-date case. The protocol to remember is rowDate_ and rowNumber_ taken from the row, overridden by any change to pr_date or pr_num. I cannot read it back from the journal any more, because nothing is written into it yet. For the reference lists the editor will record ListText for lists 0 to 4: the text, and whether it was picked from the list (current index valid and the item text equal to the text). The caller can then grow the lists. itemsOf and the settings dependency go away.

Elsewhere the header loses its connection, data-set and settings includes and gains the new types and accessors. The journal controller has to call FormShow with the lists it read, apply changes(), grow the lists when auto_update_sprav is on, and store the row. Tests that called editor.FormShow() inside showEditor should stop, since the controller now does it. The expectation about how often a stuck change's refusal is shown probably shifts, because untouched fields are no longer re-sent.

Tests should pin down several things. An untouched zero date survives a save. An untouched stored number outside its bounds survives both leaving the field and saving. A typed out-of-range number is still clamped. A carried-over protocol number is written. A character the codepage cannot carry keeps the editor open with the field's label in the message. A bad date still keeps the editor open.